The command-line evaluator reports success when it should fail, and it is awkward to drive from other programs. If its output cannot be written (full disk, closed stdout, a reader that went away), it still exits 0. A row too large for memory aborts it. In --table mode, blank input lines produce no output line, so answers cannot be matched to rows. Results also do not reach a reader on a pipe until later. Raw control bytes from the user's text go straight to the terminal. Every one of these should be a clear error or an immediate, well-formed answer, and tests should prove it.

The test helper RunEval forks the evaluator with a clean locale, feeds it standard input and collects stdout, stderr and the exit status. The program path, ZENTAVO_EVAL_PATH, is fixed inside the helper. That is enough for argument and input cases. It cannot express what I now need to check: stdout pointing at /dev/full or closed, a pipeline whose reader quits early, a directory as standard input, a coprocess, a virtual memory limit. Those are shell situations, so I split the helper. RunEvalProgram takes the program as a parameter and keeps all the environment, pipe and wait logic. RunEval becomes a thin wrapper that passes the evaluator's path, so the existing tests stay unchanged.

On top of that, RunShell runs /bin/bash -c with EVAL set to the evaluator's path, followed by the command. I want bash and not plain sh, because the cases use trap, PIPESTATUS, coproc and the COPROC array. Going through the shell is simpler than writing dup2 and rlimit plumbing for each case in C++. It also checks the program the way a user would actually run it.

The write and read cases each assert exit status 1 and an exact stderr line. The expected lines are "zentavo-eval: write error:" followed by the system's reason, or "read error: Is a directory" for the directory case. For the broken pipe, SIGPIPE has to be ignored, or the process just dies from the signal and never sees EPIPE. The status must come from the evaluator, not from head, hence exit ${PIPESTATUS[1]}. seq 100000 makes enough output that the write actually fails after head has taken one line. On the program side this probably means every write is checked and reported through a path that does not itself depend on stdout.

For streaming, the coprocess gets one row while its input stays open, and bash reads one line with a 10 second timeout. If results sit in a buffer until exit, the read times out and stdout is empty instead of "6\n". So the program has to deliver each row's result as soon as the row is complete.

For control bytes, I build the input with an explicit length of 10 so that the embedded NUL survives. The expected texts are '1\x00x' and '\x1B[31m' inside the usual floating point message, and the same escaping applies to a binding given as an argument, which reaches stderr. The memory case limits virtual memory to 250000 KB with ulimit -v. It then sends a row of 300000000 '1' bytes between two normal rows and expects "2", then "error: out of memory", then "4", with status 1. AddressSanitizer reserves far more address space than that limit allows, so the test skips under __SANITIZE_ADDRESS__.

The existing TableKeepsGoingAfterAnErrorRow expectation changes as well. Its two blank lines, the empty one and the one of spaces, now each yield "error: Row is blank, expected a;b." in their place, and I attach a message stating the one-line-per-input-line rule so a failure explains itself. Elsewhere, SplitRow moves to string_view fields in a reused vector, probably so that large rows are not copied field by field. Its unit test needs the new signature, and the field-count error text has to stay the same.